When a popup records its own undo step, or a step is recorded through beginStep()/endStep(), the window title's modified marker and the recovery copy are not updated. Only the window's own queued record reaches them today. Every recorded change should update both, whoever records it, so that unsaved work is always flagged and recoverable.

Right now the undo history only hands back a bool from record(). The dialog's scheduleRecord() checks that bool and calls document_->changed() itself. That call is what refreshes the title and the recovery copy. Any other caller of record() skips it, and so do beginStep() and endStep(), which record too. A popup that records its own step therefore changes the project, but the title and the recovery copy never hear of it. I could chase every call site and add changed() to each, but new callers would keep missing it.

Instead I'll let the history take one callback, set through setOnRecorded() and stored as a std::function. record() calls it after trim(), only on the path that returns true, so a record with no real change stays silent. The dialog installs the callback once, right after creating document_, and guards on document_ being non-null. scheduleRecord() then just calls record(). A test should pin down that a popup's step and a beginStep()/endStep() pair each trigger changed() exactly once, and that an unchanged record triggers nothing.